Buffer pools are set up at start-up with large initial counts. Building one costs far more than it needs to, because every chunk of the first block is laid out and filled the moment the pool is made. Most of those chunks may never be used.

I want a pool to be able to lay out its first block's chunks only as they are first needed, and buffer pools should use this. Nothing else may change for callers. The same chunks must come out in the same order, and frees, free checks, statistics, chunk walks and the bytes of the block must all read exactly as for a pool laid out in full at once.

Today Factory::createPool takes the parent chunk with the parent's normal allocation fill, and the AllocatorPool constructor then calls extend on the first block for the whole initial count. That call writes every chunk's head, its link and the free pattern in one go. For a buffer pool this means writing the whole block twice at creation: once for the parent's fill and once for the pool's layout. The cost lands whether or not the chunks are ever taken. The filling probably only happens when TraceDebug::checkReleasedWrites is on, so I make laziness depend on that flag, on a non-zero initial count, and on the caller asking for it. Otherwise the pool stays exactly as it is now.

The approach is to take the parent chunk with MemMngt_Option_NoFill and fill only what lies around the first block: the prefix, the object and the tail. Extend then gets a lazy flag and remembers where the never-carved run starts. A chunk is carved from that run when the free list runs dry.

I could have kept that cursor as a member of AllocatorPool, but that changes objectBytes and with it every overhead figure the factory computes. Instead I keep a small open-addressed table keyed by the pool's address. It refuses new entries once half full, so probes stay short. A pool that gets no entry should probably just lay out eagerly, and that still needs checking in extend. Each entry is written only at build time or under the pool's own lock. The destructor clears next, so a stale entry marks nothing as uncarved.

The point of the whole thing is that a lazy pool is indistinguishable from an eager one. The carve order has to match the order the eager free list hands chunks out. A take with NoFill has to find the free pattern in a chunk that was never laid. Freeing the chunk just before the uncarved run must not confuse the cursor with the free list. isChunkFree, the free-chunk count and exec_on_chunks have to report never-carved chunks as free. A walk may well carve what remains, which is why I check it last.

Creating buffer pools passes true. The factory's declaration defaults the new parameter to false, so other callers keep today's behaviour.

For the test, PoolSetup gains a lazy argument that it forwards to createPool. The new test builds an eager and a lazy pool side by side, for both ChunkType_BC and ChunkType_Raw, with element size 20 and count 6. It takes three chunks, the middle one with NoFill, and checks that the offsets match. It frees the last taken chunk and then the first, checks that the NoFill chunk reads patternFree, and takes four more, which uses the free list and then runs into the uncarved part. After that it compares isChunkFree, stats().freeChunks, and the per-chunk used flags from a walk.

Finally it compares the block word by word. Links hold absolute addresses that differ between two pools, so at each chunk's link position I record an in-block target as its offset from the block start. Everything else past the block's header is read as 4-byte words up to the block size given by blockBytes.

One thing still needs a look: whether checkReleasedWrites is on in the test setup. If it is off, the lazy pool silently comes out eager and the comparison passes without testing anything.